A filter instance's record currently has no descriptor parameters and no advanceState procedure. A plug-in that reads either one on a call finds nothing there. The record should carry descriptor parameters backed by the host's shared descriptor procedures, with no descriptor in them until a run supplies one. It should also carry an advanceState that returns success and delivers no rows. That way plug-ins that touch these fields behave the way they do in the editor.

Right now the Instance constructor wires up the platform data, the about record, documentInfo and depth, and leaves descriptorParameters and advanceState unset in the filter record. The Host is gaining a DescriptorHost built over its handle store, and the callback context now carries it. So each instance can get its parameter block from host.descriptors.NewParams() and keep it as a member, descriptorParams_, which lives as long as the record pointing at it. I initialize it in the member-initializer list so the record can take its address in the constructor body. The header comment says it holds no descriptor until a run puts one in.

For advanceState, a file-local function that just returns kResultOk is enough. An instance with no document behind it has no rows to give, and a run can take the pointer over later. I also add host() and descriptorParams() accessors so run code can reach them. A test should check that a new instance's record has descriptorParameters pointing at its own block and that calling advanceState returns kResultOk.